Loading an image file or a binary holding image bytes does not give an image today. `load` always reads a file or binary as script text. It should produce an image when a decoder can read the bytes, and fall back to text otherwise.

Today load_named_file resolves a file! to a local path and then hands that path straight to text::load_file. It raises cannot-open for an unnameable path or a directory. The file-reading part of load then has no way to look at the raw bytes before they are scanned as script. To try an image decoder first, that caller needs the resolved, checked path without the loading step. So I am splitting out named_file_path, which does the resolution and both cannot-open checks and returns the path. load_named_file then becomes a thin wrapper over it, and its current callers keep working unchanged.

I am not adding a flag to load_named_file, because the text layer also gains read_file and load_script_text. The bytes get read once and can go to the decoder or to the script loader, which still skips the #! line. Tests should pin these cases:
- a directory or bad name still raises cannot-open;
- a script file loads as before;
- an image file loads as an image when the decode hook exists.